The host's test robot only drives a dialog through clicks, keys, typed text, waits and sleeps. That is not enough to test the component wizard's first dialog properly. It cannot give focus to a specific child, choose an item in a list or combo box, or set a control's text the way another program would. It cannot check whether a button such as Finish or Back is enabled or disabled. It cannot capture a picture of the window. It also cannot tell two unlabelled controls of the same class apart. Scenarios need these steps, and a saved picture's relative path should resolve from the scenario's folder.

Today THostRobot takes only its list of step strings and runs them on its own thread. Every step that names a control addresses it by class and text, so the robot has no way to pick out an edit box or list that carries no text. Nothing in a step refers to a file, so the robot never needed to know where the scenario lives. The new tests need several things. They check that Finish and Next are disabled on a page where a library fails to load, and that Back is disabled on the introduction. They want PNG pictures of pages, and they drive list selection.

I am adding steps for focusing a child, selecting an item, sending WM_SETTEXT, expecting enabled or disabled with an optional wait (default 5000 ms), reading the enabled state into the journal, and writing a PNG through PrintWindow. Selection moves with keys rather than by sending LB_/CB_ messages. HOME and UP reach the first item, then DOWN repeats until the item shows, so the dialog sees real user input and its change handlers fire. If the list runs out before the item appears, the step fails instead of looping forever. A control can also be named "#n": the n-th visible child of its class, ordered by top and then left on screen. This gives textless controls a stable address.

SavePng needs a base for relative paths. The constructor therefore takes a folder, with its trailing separator, and the folder defaults to empty so callers that pass only steps, such as the new factory test, still compile. host.exe passes FolderOf(g_scenario). Tests should pin down the disabled buttons and the pictures written for both pages.